The player benchmark only measures playback at normal speed: a 60-second 1280×720 clip is played once, and the run checks that it takes about 60 seconds of wall-clock time. The player is now gaining a speed choice, so we also need to know whether fast playback holds its pace. The benchmark should play the same minute at 4x and 16x as well and report each run against its own target time (the minute divided by the speed) within 1 %.

Right now PacedMinute encodes the test clip with ffmpeg and builds a CVideoPlayDlg. It plays the file, pumping events until WaitForEnd reports the end, and then reports a single Result: wall time against a goal of 60 s, plus the PicturesShown count. The player dialog is getting a toolbar whose speed choice is connected to SetSpeed, so speed is a real user control. A benchmark that only covers 1x would not notice if pacing drifts at higher speeds, for example if frames are dropped or the timer cannot keep up with shorter intervals.

I'll move the play-and-time part into a helper, PlayPaced(path, speed, &pictures). It builds a fresh dialog for each run, calls SetSpeed before PlayFile, and returns the elapsed wall time along with the picture count. That way no state left over from one run affects the next. Encoding the clip only once keeps ffmpeg time out of the measurements. PacedMinute then loops over 1, 4 and 16, and each Result line gets a goal text of 60/speed seconds, formatted with snprintf so 3.75 s prints cleanly. The picture count stays in the report because it shows whether fast playback really shows every picture, rather than skipping some to hit the time. The check to pin down is that wall time lands within 1 % of 60/speed at each speed.